Several source files in the project drift from the project's formatting style. One include list is out of alphabetical order. Some wrapped statements and signatures would fit in fewer lines or break in the wrong place. Some one-line if bodies and loop bodies exceed the line width. Trailing comments on enum members are misaligned. Bring these files back in line with the formatter's output, changing no behavior, so that later changes show only real edits.

The code works. Its layout just differs from what the formatter produces. In this file, <tuple> sits before <set> in the include list. The OnlyInSubfolders push_back breaks its initializer across lines after its first member rather than at the brace. The range-for in TallyResults puts its body on the same line and runs past the column limit. The ExecuteRunPlan definition wraps its parameter list earlier than the line width requires. The declaration in the header, the enum comments in TIntakeProblemKind, the password reading in ReadPasswords, OpenReport, DryRunListing and the signal list in EndingSignals have the same kinds of mismatch. I reflow all of them the way the formatter would. I don't hand-tune any of them, because the point is that running the tool afterward is a no-op.

I keep the ExecuteRunPlan declaration and definition wrapped identically so they still read as a pair. Nothing semantic moves. The include reorder is harmless because the standard headers don't depend on order. The signal set keeps every member; only where the line breaks changes. No new tests are needed. The existing suite should pass unchanged. The check that matters is that a fresh formatter run over these files reports no differences. Other files may still need the same pass; I'll check them with the tool rather than by eye.